Drawing a screen-space polyline currently requires its points in a separate point type that exists only for this purpose. Callers who already hold their geometry in the library's general 2D vector type, `Vector2`, have to copy or convert every point before calling `Line::Draw`. The real API this mirrors takes plain 2D vectors here, so ported code doesn't fit either. `Line::Draw` should accept an array of `Vector2` directly, and a recorded line should keep its points in that same type. Polylines should draw and record exactly as they do today.

Today `Line::Draw` takes a `const ScreenPoint*` plus a count and a 0xAARRGGBB colour. It rejects a null pointer, fewer than two points, or a lost line with `kErrInvalidCall`. Otherwise it copies the range into a `LineItem` together with the current width, pattern, pattern scale and antialias setting, and hands that item to the device through `RecordScreenItem`. `ScreenPoint` is just `float x, y`, declared next to `PresentParameters` with a comment saying it is in back-buffer pixels. Nothing else appears to need it.

The problem is that a dedicated point struct duplicates what a 2D vector already is. It forces callers to convert from the type they naturally use. I want `Draw` and `LineItem::points` to use `Vector2`, which I take to be the library's existing 2D vector, and `ScreenPoint` to go away entirely.

I could keep `ScreenPoint` as an alias, or add a `Vector2` overload next to the current one. Either would leave two spellings of the same thing, and the recorded `LineItem` would still need one canonical type. A clean replacement is simpler. The only users I know of are `Line` itself, `LineItem`, and the tests. I'll keep the "back-buffer pixels" comment on `LineItem::points`, since the unit meaning stays the same even though the type name no longer says it.

Before switching I need to check a few things about `Vector2`. Its components should be `x` and `y` floats. It must brace-initialise from `{1, 2}` so the test arrays still compile as aggregates or through a matching constructor. It must be copyable so the iterator-range construction of the `std::vector` works. Anything that replays or inspects recorded line items probably reads `points[i].x` and `.y`, and that code needs a look to confirm it still compiles. Any other code that spelled out `ScreenPoint` needs the same check. The validation in `Draw` stays the same: null, count below two, and the lost state still fail.

In the recording tests, every `ScreenPoint points[]` becomes `Vector2 points[]`. This covers the ordered-draws test, the per-present publishing test, the lost-device test, the bad-arguments test, the line-settings test, and the concurrent-read test. Their expectations should hold unchanged. Together they pin down that a `Vector2` polyline records with its coordinates intact and keeps the line's width, pattern and colour. They also confirm that the same invalid-call cases are refused and that lost devices record nothing.